When the scoreboard archives a match sheet, the file keeps only the scores. It leaves out the rules the match was played under: discipline, each player's distance, and the innings limit. The print server and season statistics then name a winner from the higher total. That disagrees with the scoreboard for handicap matches. The archived sheet should carry the rules so every reader names the same winner. Sheets without rules should stay as they are today.

Today ArchiveSheet writes FeuilleMatch.txt. Its header line holds three tab-separated items, the first being the player 1 name, and the inning rows follow, for example "5\t3". The match's Regles (Distance1, Distance2, Discipline, and apparently an innings limit and a flag) live only in MainFrm. Anything that reads the archive later knows nothing of a handicap. With 20+5 against 12+8 under 30/20, player 2 reached his distance, but a reader going by totals crowns player 1. The print report and the CSV export are being taught to decide by the rules, so the archive has to hand those rules over.

I plan to add a fourth header item, "regles=" followed by slash-separated fields. Under Libre 30/20 with no innings limit that reads regles=30/20/0/1/Libre. I put it at the end of the header, not on a separate line, so older readers that take the first three items keep working. With no rules (distance 0) I write nothing extra, keeping the three-item header byte for byte. Discipline goes last because it is free text and may contain spaces. The test should check both cases: the header size (3 or 4), the exact rules item, and that the inning rows and their "\r\r\n" endings are unchanged. The parser on the print server side still needs a look to be sure it reads this item the same way.